The fake Messages test server can answer normally, with an error, with raw bytes, or never answer at all. It cannot simulate a connection that drops partway through a response body. We want a way to script that, so client handling of truncated replies can be tested.

Today MessagesServer::_send builds the status line and headers, appends answer.body, writes the whole thing and flushes. The only misbehaviour a scripted answer can ask for is hang, which reads the request and never replies. A partial body needs the headers to promise the full length while fewer bytes arrive. The headers are probably computed from the full body before the header loop, so the promised length stays the full size. I can add a cutShort flag to MessagesAnswer plus a static cutOff wrapper that takes any ready-made answer and marks it. Tests then reuse message, error or raw answers instead of needing new constructors.

In _send, when cutShort is set, I write the head plus body.left(size / 2), flush, and call disconnectFromHost. Then I return early so the full write never happens. For a one-byte body, half is zero bytes, which still counts as truncation. A test should check that the client reports an incomplete or failed response, not parsed content.